When a folder of calculation files is read one by one through LectorCalculos, each file is looked at again before it is opened, to make sure it is not a device or a pipe. The folder walk has usually already learnt this. Files the walk saw as plain files should open without that second look. A path that has turned into a pipe since the walk must still be refused, and opening it must not hang.

Today recorrerCarpeta reads d_type for each entry. When d_type is DT_UNKNOWN, it falls back to fstatat with AT_SYMLINK_NOFOLLOW, but it maps every non-folder to DT_REG, so links, pipes and devices all end up counted as regular. The callback only gets the path. LectorCalculos::abrir then has to look at what the path is before it opens it, probably with a stat for every file, even though the walk had the answer. My plan is to give the callback a second argument, regular, that is true only for .clc entries whose type is DT_REG. I will change the fallback to IFTODT so the flag is not a lie. abrir and compararArchivo will take regular with a default of false. Paths handed over as given, unreadable folders, and the QDirIterator branch all pass false.

A regular flag can only let abrir skip its look before opening. What it opens must still be checked, because the entry can be swapped for a pipe after the walk, and the open must not wait for a writer. Every caller of the std::function needs the new signature, including calculosEnCarpeta, calculosEn and the existing test. A new test should walk a folder holding a plain file, a symlink and a fifo, and expect only the plain file to be marked regular. It should then check that abrir on the fifo with regular set to true returns AccesoDenegado without blocking.